On Windows the file dialogs refuse paths the system accepts. A path with letters outside ASCII is turned away well short of 319 characters, because its UTF-8 form runs longer in bytes. Both systems should allow the same 319-long path, counted the way each system counts.

Today kFileNameBufferSize is a flat 320 bytes, and its comment says the size counts bytes, not letters. Windows paths are kept as UTF-8, so every letter outside ASCII costs two or more bytes of that budget. The real limit therefore shrinks with the script a user writes in, while Linux's byte count stays exact. I want one limit, 319, in the system's own units: bytes on Linux, UTF-16 units on Windows. One UTF-16 unit becomes at most three UTF-8 bytes, and a surrogate pair becomes four bytes across two units. So on Windows the buffer has to be 3 × 319 + 1 bytes, and Linux keeps 320.

Growing the buffer alone would let Windows accept UTF-8 paths of more than 319 units. The refusal therefore also has to measure length the system's way. The shared dialog rules, with PathLength and CountsUtf16, should judge against the 319 limit and not against the buffer size, and that needs checking. Tests should pin down that on Windows rules, 319 three-byte characters pass and 320 fail. A four-byte character should count as two units. On Linux, 319 bytes should pass and 320 fail.